The logo estimation entry point, estimateAt, is one function of roughly two hundred lines. It does the first pass over the video, checks the first fit, measures each frame's strength, builds the reference fit, runs the second fit with per-frame verdicts and fills in the result, all with local state shared across the whole span. That makes it hard to read, review or change one stage without tracing every variable. I want it broken into stages that each read on their own, with the same behaviour, messages and results as now.

Right now estimateAt runs as one long sequence. It sets up the ring and the pixel count. Then it creates the tier fits, the FrameStore and the StrengthLog, keeps per-frame vectors ringRms and alikeLast, and counts alike, rough, still and frames. It runs the analysing pass through eachFrame with an inner lambda, startMeasuring. After that it chooses tiers, may refuse for too few frames, merges and solves the first fit, checks logo spread and stillness, measures strengths (re-reading released frames), builds the shown reference fit, normalises strengths, and loops over every frame to give a verdict and add it to the second and whole fits. It finishes by throwing if too few frames were accepted, merges the second and whole fits per pixel, and fills the captures, opacity and predicted error. A single Picture area is reused by both frame loops. Nothing about this is wrong, but the amount of shared mutable state is the problem.

The split I have in mind follows the stages that are already there. The first pass leaves a lot of state behind, so I will bundle it into a struct, FirstPass. It owns tierFits, store, strengthLog, tierFrames, ringRms, alikeLast and the counters, and its constructor takes the ring, pixel count and holdBytes. runFirstPass fills that struct, and startMeasuring stays a lambda inside it. checkFirstFit takes the spread and stillness throws. measuredStrengths does the measureWith and re-read step and returns strengths(). verdictOn turns the if/else chain into a function that returns the reason string, with empty meaning accepted. runSecondFit returns the second and whole fits and the accepted count, and appends verdicts. fillFromFit writes the bitmaps, opacity and predicted error. All of these go into an anonymous namespace so the public surface does not change.

I could have passed the pass state through as separate parameters instead of a struct. That would mean signatures with a dozen references, which is the coupling I am trying to get rid of. I am keeping the reference fit, the normalisation and the final per-pixel merge in estimateAt, because they are short and tie the stages together.

A few details need care. The verdict order has to stay exactly the same: ring limit, then like the last, then NaN, then absent, then fading, then thinned out. The kept test must still be computed after the iterator advance, with end checked before frame is dereferenced. The old strengthOf looked up by f minus range.first. In the verdict loop that index is simply i, which is equivalent. The pixel loops can use firstFit.size() or fit.size(), since those hold one entry per pixel. Picture area becomes a local in each function that reads frames. The original code cleared tierFits after merging, and I keep that so the memory is freed before the second pass.

One ordering question matters. The shown fit in the old code was built with the unscaled strengths before the division by scale, and the verdicts used the scaled ones. I must preserve that: build the shown fit from raw strengths, then scale, then run the second fit. The EstimateFailure messages and Shortfall kinds must stay word for word, and framesRead must still be set before any throw, so the assignment has to come right after the first pass.

For testing, I will check that an existing video gives identical verdict lists, reasons, presence ranges, opacity and predicted error. I will also cover each failure path (few frames, no logo, still background, too few accepted) and confirm the message and frame count are unchanged. A long input that triggers the release and re-read path in the strength log should produce the same strengths as before.